When the serial line to the pump drops in the middle of a session, the console shows "port not open" and stops there. A stop that the operator or the run timer asks for in that moment is thrown away. The line is never reopened on its own, and the operator gets no running account of its state.

A stop must never be lost because the line happens to be down. It should be held and sent as soon as the line is back, and the operator should be told it went out late. The console should also watch the line, reconnect it, and keep a status line up to date. A pump that cannot be stopped is a real hazard.

Today `sendCommand` returns a plain bool. When `line_.send` reports `NotOpen`, it shows `texts::kPortNotOpen` and returns false. The caller, including `RunTimer` through `OperatorSender`, treats that the same as a write failure. So a Stop issued while the port is closed does nothing at all, and there is no memory that one was wanted. `remoteSend` has the same `NotOpen` path and refuses the command outright. The line object is built only from the serial port and the poll timer, so it has no way to watch for a drop or to reopen anything.

I want a three-way outcome, `link::Handed`, with the values Sent, Kept and Failed, in place of the bool. Callers then know a stop was accepted for later and need not treat it as sent. In the NotOpen case, a Stop is kept only if `portEverOpened_` is set. Before any port was ever opened there is nothing to reconnect to, so the old message still fits. The kept stop records its `onSent` callback and whether it ends a run. On the operator path, that flag is sticky if a stop is already kept, and otherwise comes from `runTimer_.timing()`. On the remote path it keeps an earlier stop's flag and is otherwise false. I considered queueing any command, but replaying a stale Run after a reconnect would be worse than dropping it. Only Stop gets this treatment.

The line now also needs the link-watch timer, the clock and an optional `stableName` finder, so it can reopen a lost device under a stable name. It reports back through `setOnReconnected` and `setOnWatch`. A reconnect and a manual open both go through `lineBack`, which sends the kept stop first. It then unlocks the menus, publishes Open and refreshes the status. If the stop went out late, it tells the operator the wall-clock time. `choosePort` now always calls `line_.close()`, so a pending reconnect is cancelled even when the line is not connected. `RunTimer` needs the clock too and must compare against `Handed::Sent`. `refreshStatusLine` is called after load, close and every state change.

Tests should check the following. A Stop with the port never opened still shows the message and returns Failed. A Stop after a drop returns Kept, shows no dialog, and is written first on reconnect. Two kept stops collapse into one but keep `endsRun`. The late-stop message carries the time. Choosing a new port stops any further reconnect attempts on the old one.